There are two separate NSImage types today: one in the webrtc platform code (webrtc::NSImage) and one in the mediaplayer code (mediaplayer::NSImage). The same picture cannot pass between desktop capture and now-playing artwork without converting it, and fixes to one copy, such as its PNG/JPEG size reading, do not reach the other. There should be a single NSImage type that both areas use, like AppKit's.

The desktop source header includes "platform/webrtc/ns_image.h" and uses std::shared_ptr<webrtc::NSImage> everywhere: the constructor, thumbnail(), UpdateThumbnail(), setThumbnail() and the stored thumbnail_. The capturer, the thumbnail helpers, the desktop model and the test fixtures work the same way. MPMediaItemArtwork has its own mediaplayer::NSImage, and that file carries its own libpng and libjpeg header reading, including a hand-written error_exit longjmp handler. I want one type, NSImage at global scope, in an appkit platform header. It belongs beside AppKit, matching how CGRect and CVPixelBuffer sit under their own framework directories. Keeping it under webrtc or mediaplayer would just make one of them depend on the other.

In this header the work is mechanical. I swap the include and drop the webrtc:: qualifier on every shared_ptr. The mutex locking and the meaning of a null thumbnail stay as they are. The other users all need the same edit: the capturer's Picture struct, resizeImage, thumbnailBytes, the desktop model's DesktopEntry and solidImage, the test helpers, and the artwork RequestHandler. The moved file-reading source should use a shared jpeg error-escape helper in place of its local JpegErrors. I still need to check whether anything else names the old namespaced types. Tests should confirm that thumbnails still come back null for sources that show nothing, and that artwork and desktop images both build from the one type. They should also confirm that the PNG/JPEG size reading still rejects corrupt files.